The TCP/TLS stream sink holds each batch's messages in memory and writes nothing until Flush. That copies every message for no gain and delays sending. Messages should go out on the connection as they are added, with Flush only reporting the counts.

Right now Add appends each message to bytes_ and records its size in lengths_. Flush then walks the lengths, slices each message back out of bytes_ and calls SendOne. It stops at the first failure or if broken_ is set, then clears both buffers. For a stream connection this buys nothing: frames are written one by one anyway, so the copy only costs memory and delays the first write until the batch closes. I want Add to call SendOne right away, skipping the call once broken_ is set, and to collect the results into a member counts_. Flush then hands counts_ back and resets it along with the batch counter.

Room() can no longer read lengths_, so I keep an added_ count and reset it in Flush. That keeps the capacity bounding how long counts wait. The members, the vector include and the reserve call go away. The header comment and the MessageSink comment on Add need wording that allows "sent at once".

Tests should pin down a few things. Room drops per Add and refills after Flush. A failure mid-batch skips the later messages. Flush returns the counts exactly once. Close probably still needs a check that it doesn't lose unflushed counts_.